The processor's handling of incoming messages is being pulled out of its main source file. Nothing pins down what happens when one message carries several keys at once. Today some keys stop at the first one that applies, while others all act, in a fixed order. A move like this can quietly reorder or drop keys, and the editor and saved sessions would notice. I want a test that records the current multi-key behaviour for binary, float and integer messages. The existing protocol tests also need to keep building now that the controller's mirrored state sits behind accessors.

The processor's handler currently lives next to its senders. It is a set of first-match chains built on small helpers. `binaryOfSize` accepts a binary attribute only when it has exactly the expected size, or any size when 0 is given. `hasInt` and `hasFloat` just test whether a key is present. The handler asks for keys in its own fixed order, so the order in which attributes were inserted into the list does not matter. What matters is which branches return and which fall through. I am moving that routing out, and the constants and helpers it leans on are leaving this file. Before that move I want a test that states the existing behaviour precisely, so the new router can be checked against it.

From the chains, the behaviour is this. Binary keys stop at the first key that is present with an acceptable payload. A key with the wrong size counts as absent rather than ending the message. Float pattern actions each act when present. Integer keys fall into two groups. A command from the first group ends the message. The later group runs in table order, and every key in it acts.

For binary I set a known note and accent on step 3 first. I then send one message with three keys. `SetStep` gets a twelve-byte payload, which is the wrong size. `SetAccent` gets accent 1, and `SetNote` gets note 40. The accent must change and the note must stay at 10. That shows the wrongly sized key was skipped and only the first acceptable key acted. For floats I set an accent on step 1 and a slide on step 2, then send `ClearAccent` and `ClearSlide` together. Both must clear.

The integer side is harder to observe. I pair each first key with `savecurrentpresetindex` 9, then read the saved index back. Before the read I set the controller's saved index to -1 and send `getcurrentpresetindex`, so the reply is what sets it. With `transposeup` the save must not happen, and the reported index stays 0. With `getcurrentpresetindex` in the same message, the index must read 9: the save runs before the get in table order, so the reply carries the new value. With `clearcurrentautomation` it also reads 9, which shows every key of that group acts. After each case I send a save of 0 so the next case starts from the same index. The `transposeup` case runs first, so it does not depend on that reset.

I keep the existing semantics rather than tidying them into "one key per message" or "all keys always act." The editor and controller send single-key messages today, so either cleanup would look harmless. Still, the point of the move is to change nothing observable. A test that describes the current rules is the thing that makes the move checkable. If the rules ever need to change, that should be a separate decision with its own test change.

The controller's mirrored fields are becoming accessors, and the editor link now calls `c.randomFlags()`, `c.setDisplayedPresetName(...)` and so on. The existing assertions in this file that read `randomFlags` and `displayedPresetName` directly, or assign the name, have to switch to the accessor calls. Their expected values stay unchanged. The new test itself uses `setSavedPresetIndex` and `savedPresetIndex()`, which fit the same accessor style.